With more than one thread, the variant pass reads the p-value input and writes the output on the same calling thread. While it waits on the oldest batch or on a write, nothing new gets read, and while it reads, finished batches sit unwritten. On slow or piped input the workers starve. Reading should overlap with writing. The output must stay byte-for-byte the same for any thread count, including when the run ends early. Ending the run must never hang on a reader still waiting for piped input, and a thread that cannot start must not break the pass.

Today `Pipeline::run` does two jobs on the calling thread. It fills every free slot of the ring with `read_lines`, queues the slots for the workers, and then blocks on `done_cv_` until the oldest slot is done so it can `write_lines` it. Reading and writing take turns, so any time spent in one is time the other cannot use. With input from a pipe, or output that is slow to accept, the ring drains and the workers sit idle. The fix is to give reading its own thread. The calling thread then only writes, in order, and each written slot frees room for the reader.

I could make the calling thread the reader and move writing to a new thread. I won't, because only the calling thread may end the run on the channels (RunEnd at a failing line or a refused write). So writing stays on the caller. The new reader gets the `FileSource` for `kPvalUnit` handed in, and it never touches `Channels`. `serial_pass` should take the same `FileSource` so that both paths call `read_lines` the same way. Shared state stays under `mu_`:
- `read_` and `written_` count batches.
- `over_` marks that the reader has queued its last batch.
- `reader_error_` carries anything the reader threw.
- A new `free_cv_` wakes the reader when a slot is written.

The writer waits until slot `w` is both read and done, or until reading is over and `w` equals `read_`. At that point it rethrows a reader error or simply returns. A batch with `read_failed` still gets queued and written, so the run ends at the same line it would serially. When a slot is reused, its `error` has to be cleared.

Shutdown is the hard part. If the writer ends the run early, the destructor must join a reader that may be blocked inside `read()` on a pipe that will never deliver. Setting `closing_` and notifying `free_cv_` does not reach a blocked syscall. So I use an eventfd. `FileSource` learns `wake_on(fd)`: when the source is not a regular file, it polls the data descriptor together with the wake descriptor, and fill() returns kFault once the wake descriptor is readable. Regular files never block, so they skip the poll, and `attach` records `regular_` through `fstat`. The destructor order is:
1. Set `closing_`.
2. Notify both condition variables.
3. Write to the eventfd.
4. Join the reader, then the workers.
5. Undo `wake_on` and close the eventfd.

Degraded starts have to fall back cleanly. If `eventfd` fails, no thread starts. Workers start before the reader. If some worker threads fail, fewer run and the output does not change. If none start, the reader is never created. If the reader itself fails to start, nothing has been read yet. In each of these cases `running()` is false (it now needs both the reader and at least one worker), and `variant_pass` falls through to the serial pass on untouched input. I also skip the pipeline when `c.nsnp < 1`, since there is nothing to read.

The workers' SCHED_BATCH comment should now name the reader and the writer as the threads to favour. The header comment for `variant_pass` has to describe a reader thread, workers, and a writing caller, joined before RunEnd.

Tests should pin down that the output bytes are identical for one thread and for several:
- on normal runs;
- on runs that end at a failing line;
- on runs that end at an input failure.

With piped input, a refused write must end the run promptly rather than hang. The fallback paths, where the eventfd or the thread starts fail, should still produce the serial output.